The report-card emission form's source has a few spots that don't match the project's formatting style. The two row-colouring setups in the layout code are indented inconsistently with each other, and the one-line definition of the chosen-class accessor runs past the line-length limit. I want the formatting brought in line with the style rules, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In buildLayout, the ui::SetRowColours call for assessmentView_ breaks its arguments onto a second line. The call for averageView_ keeps ui::RowColours on the same line as the view. Both lambdas colour a row red when assessmentIsLow or averageIsLow says the row is low, and otherwise return a default QColor. Separately, chosenClass sits on a single long line, while the chosenStudent definition right below it is already split across three lines. None of this is a bug. It is formatter drift: the code no longer matches what the project's clang-format configuration probably produces.

I'll put both SetRowColours calls in the same shape, with the view and the RowColours initializer on one line and the lambda bodies aligned under that layout. I'll also split chosenClass the way chosenStudent is split. I'm not reworking the lambdas into a shared helper, because the ask is purely cosmetic and such a refactor would mix a behaviour-neutral change with a structural one. Nothing else in this file needs to change, though other files may have been reformatted in the same pass. No test should change behaviour. The check is that the file builds, and re-running the formatter leaves it untouched.